Settings files whose lines end in CR CR LF, as happens when text goes through a CR LF conversion twice, are not read as intended. Every key in such a file must read its plain value, and saving one setting must leave the other keys reading exactly what they read before.

Today `IniDocument::Parse` cuts each line at the LF and drops a single trailing '\r' from `raw`. On a CR CR LF line one CR survives. It stays in the stored `Line` text, and it also reaches `Trim`, whose handling of '\r' I still need to check. That stray CR can probably leak into a key's value, or into the line written back on save, so other keys drift after an unrelated write. The fix is to treat every CR before the LF as part of the line end, using a loop instead of a single check. A lone CR in the middle of a line is not touched. An empty line, or one that is all CRs, simply becomes empty.

While I am in `Set`, I build the section header by appending '[', the section and ']' into a string. The line text it produces is the same as before.

The tests should pin down two things. First, a CR CR LF file must read its value cleanly. Second, a mixed-line-end file must still give "1" for A and "two" for B after `SaveSetting` changes a key in a different section, and that key must read back its new value.